Reading an MPEG file's audio info today stats the path before opening it and then drives the frame search through a QIODevice wrapped around an unbuffered descriptor. That adds syscalls per song during library scans. The search should reuse the file's already-opened descriptor and size, with results unchanged.

Today TMpegInfo::Read(QIODevice&) hands the device to search, which takes FileSize from device.size() and starts at device.pos(), then pulls windows through readAt. The caller in the audio-info code does a FileSystem::isRegularFile stat, opens the path with O_NONBLOCK, fstats it, and wraps the descriptor in a QFile. The other tag readers (ID3v1, WMA, FLAC) are moving to a windowed reader built from the fd and the fstat size, so the MPEG search should take the same reader. A windowed reader has no notion of a current position, so I give search an explicit start offset and keep the QIODevice overload as a thin wrapper that builds a WindowedReader from the device and passes device.pos(). That keeps existing callers and their position semantics intact.

I could keep searching through the QIODevice and only change the caller. But then the windows go through a second reading path, and the descriptor still gets wrapped in a QFile. The header only needs a forward declaration of WindowedReader. readAt probably needs an overload for the reader, which I still need to check. Tests should pin down that both overloads give the same FirstFramePosition and FileSize. A nonzero start (after an ID3v2 tag) has to be honoured, and a file with no frame still gives code 9.